The runtime layer depends on the UI layer. It includes the window header, stores windows by their concrete type, and owns the event loop and implicit-window lookup. The runtime should keep windows only as plain objects, with everything window-specific living in ui/. That keeps the layering one-directional and lets the runtime build without UI code.

Today the runtime's state holds `std::shared_ptr<Window>` and `weak_ptr<Window>`, and `HoldWindow` takes a Window. `GetImplicitWindow_` lives in the runtime and returns a Window. `RuntimeRun_` reaches into `detail::State()` for the window list and the exception helper. So the runtime forward-declares Window and includes the window header. I want the runtime to deal only in `Object`. It keeps windows alive, finds a held one by class name, and gives the first held one. Running a handler through the exception helper becomes a runtime service that the event loop calls. The event loop moves under ui/ and casts the first held window back to Window, returning when that cast gives nil.

In this file, `Window::Constructor` can pass `shared_from_this()` directly, since `HoldWindow` now accepts an Object. `GetImplicitWindow_` moves here, is declared in the window header, and casts the held object with `Cast<Window>`. If a held object of that class name is somehow not a Window, the lookup yields nil rather than a mistyped pointer. A test should pin down that the implicit-window lookup returns the live window of that class name and nil once it is released. It should also check that the run returns at once with no windows.